Every tenement in the city scene uses the same ochre facade, so rows of them look cloned. I want a second tenement variant with pale green plaster, usable alongside the existing one, to break up the street. The current ochre tenement should stay exactly as it is.

CityPictures writes one tenement facade bitmap: TenementFacade with Color(214, 180, 120), saved as kamienica.bmp under scene\city\. The model generator builds a single tenement mesh whose "kamienica" material points at that bitmap. That is the cause of the sameness. I'm giving Tenement a variant parameter. Variant 1 keeps kamienica.bmp and kamienica.3ds. Any other variant uses kamienica2.bmp and kamienica2.3ds. CityModels will build both variants. On the texture side, I only need one more facade bitmap, kamienica2.bmp, from the same TenementFacade routine but with a greenish Color(170, 196, 160). I'm reusing the routine rather than tinting the model's material colour, because the material diffuse values stay the same for both variants and the colour belongs in the texture.

The filename in this generator has to match the material reference exactly, or the second model loads without its facade. A check should confirm both bitmaps exist, that kamienica2.3ds references kamienica2.bmp, and that kamienica.bmp is unchanged. Whether anything in the scene actually places kamienica2.3ds still needs a look.